The soft airbrush lays its dabs onto the destination's alpha, building up paint that is almost entirely its own colour, and that path is about to get a faster route for pixels that already hold the dab's colour or are fully transparent. The tests of the 32-bit dab only check plain backgrounds and have no soft destination-alpha style without a mask. I want the tests to cover soft and hard dabs landing on partly transparent paint of their own colour, with other colours mixed in. The point is that any shortcut must still match the per-pixel rules exactly.

Right now the style list for TBpp32 has "destination alpha" and "destination alpha soft masked". It has no soft destination-alpha style without a mask, so CompareWithReference never runs a soft edge with a power onto alpha unless a mask is also in play. I am adding that style with softEdge on and power 1.7, so the general comparison picks it up. The backgrounds that CompareWithReference uses probably do not look like airbrush paint, so I also want a dedicated test whose background really does.

The new pixel path in Write32 only grows the alpha when the RGB already equals the dab colour. The span helper takes pixels four at a time when every active pixel is either the same colour or has zero alpha, and computes the alpha in floats. When a group holds any other pixel, it falls back to Write32. The cases that need exercising are: groups that are all own-colour, groups where a nearby colour sits among them, groups with zero alpha, and runs whose tails are not a multiple of four.

The test builds a 160×160 background. Every pixel where (x + y) % 5 == 0 gets TBpp32(11, 200, 90), which differs from the dab colour in only one channel. Every other pixel gets the dab colour. Alpha comes from (x*7 + y*3) % 256, so it covers 0 through 255, which includes fully transparent and fully opaque pixels. For both soft and hard edges and every geometry in kGeometries, I copy the background and run FillCircleAA32 with destinationAlpha set. I then compare against dabref::Dab applied to the dense copy, taken before any dab. FirstDifference must return -1, which pins down exact equality with the reference, not closeness. The failure message reports the soft flag, centre and radius.